Every line the protocol server sends is first built as a full RapidJSON document and then serialised. That document is then copied a second time out of a StringBuffer into the string that gets queued. For large messages, such as a solution or the domains of 10^5 variables, this costs far more than the bytes of the line itself. The server should write each message straight from its values. The text must stay the same: members in order, valid UTF-8 with U+FFFD replacements, non-finite levels as null. The cost should be roughly that of the text alone.

Today `writeJson` runs a private `Utf8Writer` over a `rapidjson::StringBuffer`. That writer is a `Writer<StringBuffer>` whose `String` and `Key` hide the base methods. They replace ill-formed UTF-8 through `firstIllFormed` and `replaceIllFormed`. The buffer is then copied into a `std::string`. The server builds a DOM with a `JsonAllocator` and helpers like `levelJson` and `objectiveJson`, and only then serialises it. So each message costs its tree plus two copies of the text.

I want the UTF-8-fixing writer to become public, so the reporter can drive it call by call. I also want it to write into a stream that owns a `std::string` and hands it over with `take()`. The text is then written once. The stream keeps `text_` resized to its capacity plus a `used_` count, and grows by doubling. It also needs `PutReserve` and `PutUnsafe` overloads that RapidJSON's writer finds by argument-dependent lookup, so numbers and strings keep the unchecked fast path. `take()` has to shrink `text_` to `used_` before moving it out, or trailing zero bytes leak into the line.

The two `String` paths have to stay consistent. Client text still goes through the validation check. A `Key(std::string_view)` for the program's own member names skips the check, since those names are fixed ASCII. `DoubleOrNull` replaces `levelJson`, because RapidJSON refuses a non-finite double. `writeJson` keeps its behaviour, now through the new writer with a small starting capacity. The reporter's `sendMessage` and `ServerMessage` change to match. Tests should check that `writeJson` output is byte-identical to before. They should cover ill-formed input (stray continuation bytes, overlong sequences, surrogates), NaN levels written as null, and a message large enough to force several grows.